When the accurate product is asked for a single output term (the second argument set to 1), that term should be the whole product X·R rounded to working precision. Today this is not guaranteed, especially when X holds more than one term. All input terms must contribute, and the term-list result must agree with the rounded result, so callers can rely on the one-term case.

The existing tests check that the returned terms represent the product to twice working precision, and that hard cancellation cases stay accurate. Nothing checks the degenerate request for one term when X is an unevaluated sum of several matrices. I suspect the one-term path in accurateProductTerms takes a shortcut, such as keeping only the leading term of the expansion or not folding later contributions in. If so, a small second term in X is dropped and the single output is wrong beyond rounding. That path still needs a look. Whatever the fix, the single term should be the correctly accumulated sum rounded once. It should also match what accurateProductRounded produces, rather than being a truncated multi-term result.

To pin this down, I build X from two matrices. The first is a full wideRange matrix. The second is all zeros except one entry of 1e-9, which is far above the tolerance, so dropping it fails. I use an odd size of 19. I assert that exactly one term comes back. Then for every entry I compare against a quad-precision accumulation over both X terms. The allowed error is 1e-14 times the summed magnitudes of the products, and I apply it to both the term and the rounded matrix.